This file has its own local-time conversion for the "10.12.2026 09:31:05" text. It repeats, line for line, the floor division, the localtime_r call and the strftime step that the CSV writer's time text already has. Only the output format differs. The two copies should become one, so that a fix made to one cannot miss the other.

Right now dateTimeText floors the milliseconds to whole seconds, so times before 1970 keep their second. It then calls localtime_r, returns an empty string when that fails, and formats with strftime into a 32-byte buffer. localTimeText in the CSV writer does exactly the same things, but with the fixed format "%Y-%m-%d %H:%M:%S". The only real difference is the format string. The simplest fix is to give localTimeText a format parameter that defaults to the current one, so existing callers keep their ISO-style text. Then dateTimeText becomes a one-line call that passes "%d.%m.%Y %H:%M:%S". This file also needs to include results/csv_writer.h, and <ctime> is no longer needed here.

The buffer is still 32 bytes, so any format passed in has to fit. The day-first format does. If the text does not fit, strftime returns 0 and the buffer contents are not defined, so callers should be careful with longer formats. Tests should check that both formats come out right. They should also check a negative millisecond value, which must floor to the earlier second, and that an out-of-range time still gives an empty string.